The benchmark source has a hand-wrapped `areas` initializer that doesn't match the project's clang-format style. That makes formatting checks noisy and leaves the file out of line with the rest of the tree. It should be reformatted to the canonical style with no change in behaviour.

In `threeAreas`, the constant `spl::AreaSegment areas[]` array of three segments is currently broken across two lines after the opening brace. The formatter would keep it on one line because it fits within the column limit. The same formatting pass is apparently being applied elsewhere, for example to include ordering and wrapping in the area-levels window code. This file needs only that one reflow. The values {1, 2, 60, 0, 3}, {2, 62, 60, 3, 8} and {3, 122, 60, 8, 8} stay exactly as they are, so the benchmark still measures `spl::areaLevels` with the same request, segments and 1.2 height.

I reformat by letting the tool produce the output rather than restyling by hand, so a later run of the formatter leaves the file untouched. Nothing else here should change. There is no functional test to write. The useful check is that the formatter reports the file clean and that the benchmark still builds and runs.